The pinned TLS client's protocol behaviour has no test coverage. Nothing checks which TLS versions it will negotiate, and nothing checks that it handles a server it cannot agree with. We want tests showing that a pinned client completes a handshake and makes requests over TLS 1.3 and over TLS 1.2, with an EC certificate and, on 1.2, with an RSA one. The same client must refuse a server capped at TLS 1.1 with a clear "tls connection init failed" network error. A server whose key only signs with a scheme outside our accepted list must also fail cleanly. This applies to both the certificate-capture probe and the pinned agent.

The TlsPinning tests in this file already cover pinning, capture-then-pin, and connection reuse. For reuse they assert connection_count and handshake_count. What they never control is the protocol version the fake server offers, and they never record the version that was actually negotiated. So if the client's minimum version or its signature-algorithm list drifted, the suite would not notice. To close that gap I need two things from the test server: a way to cap its highest TLS version, and a per-handshake record of the negotiated version string. I'll give it set_tls_max_version, which applies to the current SSL_CTX and to any later certificate swap, and handshake_versions, which stores SSL_get_version for each completed handshake.

I'm writing one table-driven test rather than several near-identical ones. Each case has a name, a certificate, a server maximum (0 means OpenSSL's highest) and the expected negotiated string, where nullptr means the connection is refused. Each case gets a SCOPED_TRACE so a failure points at the right row. The cases are TLS 1.3 with EC, TLS 1.2 with EC, TLS 1.2 with RSA, and TLS 1.1, which must be refused. For the refused case I check that the error text starts with "network error: <url>/admin/users: Connection Failed: tls connection init failed: ". I also check that handshake_count stays at 0, which shows the refusal happened before any handshake completed and not after. For the successful cases, the version list must be exactly the one expected string, which also confirms there was a single handshake.

The second gap is signature schemes. A P-521 EC key can only sign with a scheme that is not on our list, so the server finds nothing it can use. For that I'm extending TestKey::ec to take a curve name, keeping "P-256" as the default. The old declaration takes no arguments, so existing callers pass none and need no change.

The test for this makes two calls. capture_certificate with a 2000ms timeout must fail with kCaptureFailure, and the pinned client must fail with "tls connection init failed". In both cases handshake_count must stay at 0. Including <openssl/ssl.h> in this test file gives access to the TLS1_x_VERSION constants.